Settings entries are still read and written by bare index numbers. The version text is `state.setting(4)` and `update[4]` in the update merge and in the end command. Readers have to guess what entry 4 means. The code should name the entries it touches, so it reads clearly and stays consistent across files.

`update_merge` returns an empty outcome when the update has no more than `kSettingsEntries` items or when `update[4]` is empty. Otherwise, if `text_number(state.setting(4))` is below `text_number(update[4])`, it copies the newer version text into the state, deletes `LotoPSW.lot` from the install folder, and marks the outcome taken. `end_command` writes Label5's caption into entry 4 as well. The meaning of that slot is known only by convention. I am giving the shell header named constants for the entries the program uses directly: `kEntryVersionText` = 4, plus the user-name, date and next-draw-mark entries. I am using a name for the index rather than an accessor, because `setting()` already returns a reference by index and every caller stays the same shape.

Behaviour must not change. The size guard still compares against `kSettingsEntries`, and only the index spelling changes. Probably other users of entries 2, 3 and 9 should switch too, but those still need a look. Existing tests on merge should keep passing: a newer version replaces the text and deletes the file, while an equal or older one leaves both alone.